The line preview box in the edit dialog paints its background, surround and border with hard-coded black and translucent white. It does not follow the app's shared colour palette that the video preview, timeline and color picker draw from. The preview should match the rest of the themed UI, so a palette change carries through everywhere.

Right now LinePreviewBox fills its whole rect with Qt::black. It draws a one-pixel frame with QColor(255, 255, 255, 70). It hands Qt::black to the preview widget as its surround. The video preview paints its letterbox from the shared theme's videoSurround and its strokes through inkAt. This box visually mirrors that preview, so it should draw from the same sources. Otherwise the two look different as soon as the theme values diverge from pure black and white.

I'll include the theme header. I'll use QColor::fromRgba(AppTheme::videoSurround) for both the fill and the setSurround call, so the margin and the libass preview's letterbox stay identical. The frame pen becomes AppTheme::inkAt(70), which keeps the same alpha and only takes the base colour from the theme. Any local constant would just duplicate the palette, so I'm not adding one. A test could render the box and check that the corner pixel equals videoSurround and the frame pixel matches inkAt(70).